Windows that list rows from a plain single-table SELECT can show them in a different order than the old Jet-based program did. Jet hands back the rows of an unordered single-table query in the order they were added, and the screens rely on that: new entries appear at the bottom, in entry order. SQLite gives no such promise and may walk an index instead, so lists come out shuffled. Translated top-level queries that read one table with no explicit ordering, grouping or aggregation should keep insertion order, including when a TOP limit is present.

Right now the translator turns a Jet SELECT into SQLite text with no ordering, for example "SELECT * FROM tmp" or "SELECT ID FROM t WHERE (是否使用 = 1)". Under Jet that meant insertion order. Under SQLite the planner is free to use a covering index, and then the order follows that index. Nothing in the SQL is wrong. The behaviour the windows depend on was simply never written down, so I want the translation to state it by appending "ORDER BY rowid".

I only do this where it keeps the meaning. The statement must be top-level, so a subquery or a UNION branch is left alone. It must have no ORDER, GROUP, DISTINCT, UNION, HAVING or JOIN keyword. FROM must be followed by one Name, optionally an alias Name, and then either WHERE, a Raw item, or the end. Anything else means a comma list of tables, where rowid would be ambiguous. I also skip a select list that holds an aggregate call (count, sum, avg, min, max, first, last), because ordering a single-row aggregate is pointless. TOP has already become a trailing Raw LIMIT item, so I insert before it when it is there, which gives "... ORDER BY rowid LIMIT 1". The check runs right after the TOP handling and before INTO is dealt with, so a SELECT INTO also gets the order.

One thing needs a follow-up look: views or external tables attached as something without a rowid would break with this. The external-table test expects "jet_external_1 ORDER BY rowid", so those apparently have one. The existing translator tests have to change to expect the new suffix. They should pin down the LIMIT placement, the WHERE case, the bracketed alias-free case, and a LEFT JOIN that stays without an ordering.